Screen readers and other accessibility clients can open a toolbar item's submenu through its default action, but once it is open they cannot reach the submenu or close it. The bar's item should then report its open submenu as its one child: a menu popup named after the item, whose parent is that item and whose first child is the submenu's first entry. While open, the item's default action should read "Close", and running it should close the submenu and end the bar's menu loop. Item objects held by remote clients must also be cut off and freed at exit, like the bar's object.

Today the test for a submenu's default action only checks that running `accDoDefaultAction` on the "Open" item brings up exactly one popup inside the toolbar loop, without firing a click and without leaving the view modal. Nothing checks what a client sees once that popup is up. From the client's side, the item that was just opened probably still looks like a plain leaf with the same default action. Then a client cannot walk into the submenu it caused to open, and it has no way to close it again except by sending keystrokes.

The behaviour I want is that a bar item with an open submenu reports one child, and that child is the submenu's accessible object. It has role `ROLE_SYSTEM_MENUPOPUP`, it is named after the item ("Open"), its parent is the item, and `accNavigate(NAVDIR_FIRSTCHILD)` on it reaches the first entry, "Recent". This follows how standard menus nest a popup under its item. While the submenu is open, the item's default action text becomes "Close". Running that action should close the submenu. Because the loop was started from the bar, it should also end the bar's loop, so that capture is released and no popups remain. Closing only the submenu would leave the bar in a loop with nothing to show, and the client would then have to dismiss it some other way.

To test this, I do the client work inside the scripted person thread while the popup is up, since the main thread is blocked in the loop. That thread needs its own multithreaded COM apartment and gets the bar through `ClientObjectOf(bar)`, so every call goes through the proxy and marshalling the way a real out-of-process client would. The thread records its results in a local struct, and the assertions run after the loop returns. The thread then waits for capture and popups to clear before calling `EscapeAllLoops`. This way the close is proved to come from the default action, and `EscapeAllLoops` stays only as a fallback. Item 2 is "Open" among the bar's children, and `get_accChild` on the bar should hand back a real `IDispatch` for it, not just a simple child ID. The whole block is skipped when `OleAccClient()` is not present, and the extra expectations return early in that case too.

Because items now come back as their own objects, the exit-step test has to change. A remote client that takes the bar's first child through `accNavigate` now keeps a second live object alive through its stub. So the expected count while the client holds both rises from `before + 1` to `before + 2`. `TBAccDisconnectLiveObjects` must still bring the count back to `before`, which means item objects have to be tracked and disconnected the same way as the bar's object. After exit, `get_accName` on the held item should fail, just as `get_accChildCount` on the bar already must.

There are edge cases in the implementation that still need a look. The submenu object's parent has to be the item and not the bar. Its lifetime must not outlast the popup window. The "Close" action must make sense only while the submenu is actually open, and when it is closed the item should go back to its normal action and a child count of zero. Naming the popup after its item also needs checking for items whose captions carry accelerator markers.

The tests should pin down the child count, the action text, the popup's name, role, parent and first child, the `S_OK` from the close, the full exit from the loop, and the failure of item proxies after exit.